In run mode 3, where test images are searched against a stored run's index, the bad-image bits passed to the kNN edge step cover the test images only. The edge step still reads them as if they covered train images first and then test images. As a result, a stored train neighbour can be dropped because a test image's bit is set, and a test query's own bit is looked up at the wrong place. Edges should respect the bits as they are laid out in this mode, so that a bad test image leaves no edges and good stored train images remain valid neighbours.

Today `process_knn_results` takes one `bad` vector and checks every image against it with `is_bad`, which returns `bad[image]` when the image is inside the vector and false otherwise. `current_rules` numbers a test query after the train rows through `from_shift` (`num_images_augs` when `test_dir` is set) and maps rows to images through `per_image`. So the query's image is `from / per_image`, counted as train first and then test. Neighbour labels `g` and the duplicate-ahead label are checked in the same global numbering. That matches the documented layout of one bit per image, train then test. In run mode 3 (`RUN_NNF_SEARCH_IMAGE_DIR`), though, the bits only cover this run's test images. The stored run's failed images never went into its index, so there is nothing to record for them. With `num_images` train images, test image t sits at global index `num_images + t`, while its bit is `bad[t]`. A train neighbour g gets checked against `bad[g]`, which is really test image g's bit. A test query reads a slot that is either out of range or belongs to another image.

My fix is to keep the bits as the caller builds them and tell the edge step where they start. `edge_rules` gets a field naming the global image that bit 0 belongs to. `current_rules` sets it to `num_images` in run mode 3 and to 0 otherwise, and every bad-image check goes through a helper that subtracts it. I considered padding the vector with false bits for the train images, either in the caller or here. That would copy or grow a per-image vector on every call and leave the layout rule implicit in whoever builds `bad`. Putting the offset next to `from_shift` and `per_image` keeps all the numbering rules in one place. An image below the first bit, or past the end of the vector, counts as not bad. For run mode 3 that is exactly right, since stored train images cannot be bad here. For the other modes the offset is 0, so they behave as before. I have to guard the lower bound before subtracting, because the values are unsigned.

The duplicate-ahead path has to use the same offset, so `duplicate_ahead_edge` takes it as a parameter alongside `bad`. The header comment on `process_knn_results` should say that in run mode 3 `bad` holds the test images' bits only. The code that fills the bits for mode 3 probably also needs a look, to make sure it writes them per test image. That includes the bad list being opened on the test side of the stored run's folder, and the other stored-feature modes leaving the list alone.

A test should set run mode 3 with a test directory, three train images and two test images, one row per image, and bits {true, false}. Query 0 is test image 0, which is bad, so it must produce nothing even though its row points at train images. Query 1 is numbered 4. It has train image 0 at 1.0 and train image 2 at 0.4, and both edges must survive. Under the old lookup, `bad[0]` being true would have dropped train image 0. The existing test that checks a test query against its own bit in the train-then-test layout should keep passing unchanged.